The formula language has no working numeric operations on plain double values yet. A formula that clips a value, converts an NMEA position or an "hhmmss" time, takes a square root, logarithm, sine or bearing, or reads binary bytes from a text has no way to produce a number into a double result. Double values need to handle this vocabulary directly. Bad input (no number, a negative square root, division by zero) must be refused cleanly, with the result left unchanged, so formulas behave predictably on real survey data.

Today the double value class only overrides the compound arithmetic operators on its single m_value. Every formula operation the calculator can name is a virtual on CKvsType, and for a double it falls through to whatever the base class does. The new calculator creates a result, such as a copy of the first argument or a fresh CKvsDouble 0.0, and then calls the operation on that result with the arguments. The double class is where most of these land, so it has to implement them. In each one the receiver takes the result, the call returns 1 on success, and it returns 0 with the receiver untouched when an argument has no number or the operation is undefined.

I keep these as overrides and not as free functions inside the calculator. Dispatch on the receiver's class is what lets the vector class give Neg its own component-by-component meaning while the catalogue stays one table of member functions. Helpers in the calculator would need their own type switches, which repeats what the class hierarchy already does. The header comments carry the contract so each class's behaviour can be checked against it: angles are in degrees, times in milliseconds since 1970 UTC unless said otherwise.

The edge cases set the refusals. Sqr1D refuses negative values and Log1D refuses values at or below zero. Asin and Acos refuse |value| > 1, and Modulo refuses a zero divisor and returns a remainder in [0, |divisor|). Bearing is measured from dx east and dy north into [0, 360). YyToCcyy maps 0–79 to 2000–2079 and 80–99 to 1980–1999, and leaves other years unchanged. BinVal reads 1–8 bytes little-endian, and NMEAPos has to handle both the ddmm and dddmm forms and sign the result for S and W. Tests should check each of these limits exactly, and confirm the receiver is unchanged after a refusal. ExpandTime depends on the current day, and UtcToLocal and LocalToUtc depend on the local zone, so their tests need a fixed clock or time zone. The base class declarations and the calculator's catalogue entries still need a look to make sure they agree with these signatures.